The save paths for the staff file and for the lookup files each carry their own copy of the check that refuses to save a game whose load stopped part-way or was opened for reading only. Both saves should refuse in exactly the same way, with the same error and message, and should not drift apart as either one is edited.

Today the StaffFileSave constructor and the LookupFilesSave constructor each test db.loadState on their own. A Partial load throws DbError with kNotCompletelyLoaded, and a ForReading load throws std::logic_error with the same literal text. The duplication is the only problem. Nothing enforces that the two stay identical, and a third save path would probably copy the block once more. I'll move the two checks into one free function, requireSavableLoad(const GameDatabase&), defined next to the staff save and declared in the shared header beside kNotCompletelyLoaded. A comment on the declaration says why each state is refused. A member of either save class would not fit, because the check belongs to neither class. Each constructor then calls it first, before the directory lookups.

The lookup save's source drops its <stdexcept> include once it no longer throws logic_error itself, though I still need to confirm nothing else in that file needs the header. Behaviour should be unchanged. Tests should check, for both saves, that a Partial load raises DbError with kNotCompletelyLoaded, that a ForReading load raises std::logic_error, and that both throw before any file is opened or rewritten.